The trace log tests do not work properly on Windows. The multi-threaded test checks each written record against a pattern that uses bracket expressions. GoogleTest's Windows regex flavour does not understand brackets, so the check cannot pass there even when the output is right. The thread-prefix helper also passes the thread id to a printf-style "%x" without making sure it is an unsigned int. The tests should build cleanly and pass on Windows too.

In the many-threads test, each line of the log is checked with ASSERT_THAT and MatchesRegex against "0x[0-9a-f]+ thread [0-9]+ record [0-9]+". On Windows, GoogleTest falls back to its own simple regex engine, which has no bracket expressions. So the pattern fails there even on valid output. I could rewrite it in the simple syntax using escapes like \d, but hex digits have no class of their own in it, so the check would get looser. Instead I'll use std::regex with a pattern built once before the loop, check each line with std::regex_match, and print the line when it fails. Like MatchesRegex, regex_match has to match the whole line. That means adding <regex> and dropping the unused MatchesRegex using-declaration.

threadPrefix hands GetCurrentThreadId() straight to snprintf with "%x". The result is a DWORD, which probably is not literally unsigned int, so compilers can warn about the format. A static_cast<unsigned> makes the argument match. The buffer stays at 16 chars, which is enough for "0x" plus eight hex digits and a space. The test itself should still pin down the same things as before: the line count is kThreads * kRecords, each line has the expected shape, and the record numbers arrive in order for each thread.